The input window's six grids cannot be edited in place. These are the profile, laying, staff and other operational, and the two demand tables. The user needs to type into a cell, move on with Enter or the arrow keys, undo a cell with Esc, and pick a profile node type from a list over the description cell. Adding, inserting and deleting profile rows should work from the window's buttons and from the main window's row menu. When a typed value is refused, the focus should land back on that exact cell, with any editor open on it closed first, so the user can fix the value at once.

Today the header holds plain QLineEdit pointers next to each grid: txtCell, txtLaying, txtCellOperational, txtCellOtherOperational, txtDemand and txtPumpDemand. Nothing ties them to their grids. The read-back helpers ReadWholeCells, ReadYearDemand and RefuseCell take a bare FlexGrid. When a cell is refused, RefuseCell sets the row and column, scrolls and focuses the grid by hand. It does not know whether an editor is open over some other cell, so the grid and the editor can disagree about what was typed.

I want one shared in-place editor object per grid. It lays a single-line editor over the current cell and copies its text into the cell on every change. It commits when the mouse clicks the grid, when the grid scrolls, or when the current cell changes. Writing this once and giving each grid its rules is better than six copies of key handling in the form. The rules say which columns F2 opens, which use the numeric filter, which columns and rows are locked, and which columns pass keys to a list. So the form holds six GridCellEditor pointers and builds them in a new BuildCellEditing step. The six editor fields become TextBox, because that is what the editor type takes.

The read-back helpers change to take the GridCellEditor and get the grid from grid(). RefuseCell can then call FocusCell(row, col), which closes any open editor correctly before making the refused cell current. The fill routines must call Abandon before they reshape a grid. Otherwise an editor left open would write old text into a rebuilt table. FillYearDemand is one of these, and RebuildDemandTable reads the typed texts before the refill and puts them back after. FillProfileGrid also hides comNode.

The profile grid needs more than the shared editor gives. Its description column takes a node type from comNode, so I keep GridRow and GridCol for the cell the list was opened on. That way a scroll or a cell change cannot send the choice into the wrong cell. ShowNodeTypeList shows the list only over description cells. FillNodeTypeCombo offers the ten node types, and SetNodeTypeFromCombo writes the choice back. Enter must not fire twice when the key goes down in the editor and comes up in the grid, so enterDown_ tracks a key that is down but not yet up. The handlers it needs are EnterCell, Click, MouseDown, KeyDown, KeyUp, LostFocus, Scroll and DblClick on msgProfile, DblClick on the other three grids, txtCell_KeyDown and comNode_Click. They are wired in ConnectGridHandlers.

Row editing becomes overrides of the InputWindow interface so the main window's row menu can reach it. AppendProfileRow and InsertProfileRowBefore also read the profile back into the store and return true only if both worked. The two deletes return whether a row actually went. sscAdd_Click and sscDelete_Click use the same paths. RoomForAnotherRow guards the row limit. ConfirmRowDeletion asks before a row goes, and RemoveProfileRow does the work. The edge cases are inserting before the first data row and deleting the only row. Deleting the row that holds an open editor must abandon the editor, not commit it.

Tests should check these things. Typing a character replaces the cell text and opens the editor. Esc restores the text the cell had when it became current. Enter moves right, and down at the last column. Clicking elsewhere commits into the original cell. A refused demand value leaves that cell current with no editor open. Reshaping a grid drops a pending edit. The node-type choice lands in the cell where the list opened, even after a scroll.